The import fuzz target exercises only the plain delimited-file path. It hands raw bytes to the counting scan, the preview and the import with a fixed row order. Import now detects encoding, separator and header row, recognises known layouts from other address books and spreadsheets, and can create categories or fall back to a default one. None of that is fuzzed today. I want the fuzzer to drive those choices from the input bytes. It must keep checking that nothing crashes and that every reported record is in the book. It must also check that no record points at a category that doesn't exist, and that decoding text in pieces gives the same result as decoding it whole.

Right now the fuzzer puts the bytes into a one-file fake filesystem. It calls CountRecords, and then PreviewRecord if the scan succeeded with records. It then runs RunImport with kImportRowOrder, sometimes with a skipped-field row inserted at the front. The only invariant it asserts is that the imported count equals records.size(). That signature no longer fits. CountRecords now takes the user's format choices, PreviewRecord needs the detected format, and RunImport takes an options bundle. The new options are the format, row names, createCategories and defaultCategory. Each of them is a path the fuzzer never reaches.

I'll let the input steer those options the way a user would. The first byte maps onto an encoding, a separator and a header choice. Taking b % 5, (b / 5) % 3 and (b / 15) % 3 over the same arrays the dialog offers covers every combination. Importantly, Auto stays reachable, so detection itself is exercised. Bytes one and two decide createCategories and whether defaultCategory is "Personal" or empty. Row names follow the way the Import dialogs work without any dragging. If the scan found a header, I use transfer::ArrangeColumns on the first record. Otherwise I fall back to kImportRowOrder. The existing odd-first-byte insertion of a skipped field stays, so column shifting is still covered. An empty input falls back to a default-constructed choice.

There is a new invariant to check. Once import can create categories, or file records under a named default, a bad mapping could leave m_nCategory outside the list. So after the import I walk the records and abort if any index is at or past categories.GetCount(). I keep the existing count check and still run the import even with zero records, because the progress division-by-zero concern still applies.

The decoder needs its own check. File reads arrive in buffer-sized chunks, so a multibyte UTF-8 sequence or a UTF-16 code unit can straddle a boundary. The CTextDecoder state across Decode calls is exactly where bugs would hide. For UTF-8, UTF-16LE and CP1252, I decode the whole input once. I also decode it in pieces of 1 to 7 bytes, sized from the byte at the current position, so the fuzzer controls the split points. Both paths end with Finish, and I abort if the outputs differ. UTF-16BE is left out of this loop; it would probably be worth adding later. I'm not asserting anything about Auto here, because that is detection rather than decoding.

The header comment changes to describe the broader scope: format detection, known layouts, and the piecewise-decoding property. The includes for CTextDecoder, FileFormat and ImportColumns are new. std::min already needs <algorithm>, which is probably available indirectly, but that's worth checking.

Detailed behaviour is pinned down by the new unit tests over sample files, such as where each value lands and how the layouts are recognised. The fuzzer should pin only the broad properties. Any bytes under any format choice must scan, preview and import without crashing or hanging. The count must match. Every category index must be valid. Chunked decoding must equal whole decoding.